Rise, transit and set times for the Sun and the Moon only come back as display strings today ("HH:MM", or the no-event and never texts). Anything that has to sort, compare or place these events, such as the Moon panel ordering its rows, has to work from text, and cannot tell "not on this day" from "always above" or "always below". I want the times also available as data: the event's status, its local JD and the shown minute of the day. The existing texts must stay byte for byte the same, and the Moon's row order must stay as it is now.

Right now `RiseTransitSet` computes the three events and turns each straight into a string through `EventText`. That function adds half a minute (1/120 hour) and the zone hours, wraps the value by 24 hours when h0 is negative, returns `NoEventText` when the value falls outside 0..24, and formats it with `HoursToSexagesimal`. `CircumpolarTexts` fills all three slots with `NeverText` and fills the transit only if it was found and lands in the day. The outcome is that the text is the only result. Whether a body was always above or always below is lost, and so is the JD of the event, so callers have to parse strings to compare times.

I'll make the numbers the main result and build the text from them. A `TRiseSetEvent` holds a `TEventStatus`, a `LocalJD` and a `Minute`. `MakeEvent` keeps exactly the old arithmetic. It adds the half minute, applies the offset in days times 24, and does the same two wrap checks and the same 0..24 range test. It takes the minute from `SplitSexagesimal`, so the shown minute matches the old text. It also counts the wraps, so that `LocalJD = jd0 + m + offsetDays + wrapDays` stays on the local day. `CircumpolarTimes` takes the always-above or always-below status, so the data keeps what the text threw away. I also keep the old text functions, now declared as "the same as texts" beside the new `RiseTransitSetTimes` and `SunRiseSetTimes`, so existing callers don't change. `TMoonRiseSet` gets an `Events` field next to `Times`.

Two other options seem worse. One is to parse the "HH:MM" strings back. That is fragile, and it still cannot separate the two never cases. The other is to drop the text API, which would force changes on every caller for no gain.

The edge cases are these. For the Sun, an event wrapped from the day before or after must still report a JD inside the local day. A minute can round to 1440, so the range allows 0..1440. If the transit is not settled, it must fall back to the default not-this-day status. The Moon panel's row order is trickier. It used to come from comparing texts byte by byte, starting from transit, rise, set and exchanging rows 1-3, 1-2, 2-3. `OrderMoonRows` must repeat that exact sequence of exchanges over the data, putting a not-this-day event first and circumpolar events last, so that equal minutes still tie the same way. An `EventOf` accessor by kind lets the panel pick up each row. The panel code probably needs a look so it uses these.

Tests should check the event minutes against an independent altitude search at zone 0 in several places, over about four months. Near midnight either day is acceptable. The tests should also check that `LocalJD` falls inside the day and lies within half a minute plus one second of `Minute`, and that the texts built from the events match `moon.Times` exactly. Ideally `OrderMoonRows` also gets a check that it matches the old text-based ordering.